The deferred deletion that routes PySide2 objects through the runtime no longer fits the deferral mechanism's callback contract, which expects each deletion callback to report what memory, if any, is still left for the caller to free. It should conform and never cause a double free.

Today deleteThroughRuntime takes the lock and returns nothing. If the interpreter is gone, it bails out. Otherwise it calls runtimeDelete when Shiboken::Object::isValid says the object still lives, reports any error as unraisable, and drops the reference. The deferral machinery it plugs into probably now takes callbacks that return a pointer meaning "free this afterwards". A void function no longer matches that type. I prefer to adapt the function over wrapping it in a shim, since the shim would only add a second place to keep in sync.

The right value to return here is always nullptr, on both paths. When the interpreter is gone, the object went with it. When runtimeDelete or the final Py_DECREF ran, the runtime has already freed the object. Handing back the object pointer would make the caller free it a second time. I also update the comment to say the runtime frees what it deletes. The place that registers this callback, and any other deleters passed to the same mechanism, still need a look for the new signature. A test should pin down two cases: deleting a held PySide2 object after the last call releases it leaves no second free, and running the deferred deletion after interpreter shutdown returns nullptr without touching the object.